Stored procedures that take table-valued parameters cannot be used against this test server. A declaration such as `@rows dbo.ItemList READONLY` is not understood, so the procedure cannot run. `CREATE TYPE ... AS TABLE` is refused outright. Clients that send a table of rows to a procedure over RPC therefore cannot be tested here.

The wanted outcome: table types can be created and dropped, and procedures can declare `READONLY` table parameters. The procedure body can read the rows the client sent as an ordinary table variable. An omitted table argument behaves as an empty table.

Today `parseDeclaration` walks each parameter's tokens and collects the type text. At depth zero it only recognises OUTPUT/OUT and an `=` default, then hands the type text to `parseDeclType`. A user-defined table type name is not a scalar type, so that probably yields nothing and the whole declaration is rejected. `READONLY` is not recognised either, so it would be swept into the type text. The binding in `runUserProcedure` is scalar-only: every argument goes through `convertTo` into the `scope` map of `Variable`s, and there is nowhere to put a set of rows.

I'll mark a parameter as a table when `READONLY` appears at depth zero. That keyword is what distinguishes a TVP in T-SQL. I'll keep the type name as written, minus spaces and square brackets, in a new `tableType` field. I don't want to teach `ColumnType` about table types, because the rest of the engine treats it as a scalar column type. Instead a table parameter gets a default `ColumnType{}` and is never converted. Schema-qualified names keep their dot after stripping. Whether the stored-type lookup copes with `dbo.X` versus `X` still needs a look.

The binding and body-running half of `runUserProcedure` becomes `runStoredBody`. The new table-valued function support needs the same "bind declared parameters, run the body with its own state" logic, so it can share one implementation. `runUserProcedure` keeps the lookup by name and delegates. During binding, a table parameter gets recorded in a separate `tableArgs` map of type name plus the argument's `table` payload, and skips scalar conversion and output handling. An unsupplied table parameter maps to a null payload, meaning an empty table. It never falls into the default-value or "must be supplied" paths.

Before the body runs, each table argument becomes a real temporary table named `#tds_tvp_` plus a counter. I reuse `tableFunctionCalls` so names never collide with function-result tables. The name is registered in `tableVars` under the parameter name, so `@rows` in the body resolves to it like any table variable. Columns come from the stored table type via `tableTypeColumns`. If the type is unknown but the client sent column metadata, I fall back to `columnDefinitions` of those columns, which keeps ad hoc client tests working. With neither, I fail with error 2715, "Column, parameter, or variable #1: Cannot find data type <name>.". Rows are then added with `insertRows`. If finding the columns or creating a table fails, `oc` is no longer Ok and the body is not run.

Alongside this, `CREATE TYPE ... AS TABLE (...)` must store its column list in an internal table, and `DROP TYPE` must remove it. The three-text INSERT/UPDATE in `createProcedure` moves to the shared `catalog::execWithTexts` helper, since the type catalog needs the same bind-three-texts-and-step pattern. I should check that the per-body temporary tables, including these TVP tables, are dropped when the body finishes, so repeated calls don't pile up tables.

Tests should cover several cases. A procedure with a `READONLY` parameter of a created table type, called over RPC with a few rows, should return those rows from `SELECT * FROM @p`. The same procedure called without the table argument should see zero rows. An undeclared type whose rows carry column metadata should still work. An unknown type with no metadata should give error 2715 and not run the body. Bracketed type names like `[ItemList]` should resolve. Scalar parameters, OUTPUT values and return status mixed with a TVP in one call should still behave as before.